At the sizes the kit draws text, 10 to 14 px, the dots of i and j run into their stems, so "Settings" reads as "Settlngs". The dots of ';' and ':' have the same problem. Every face the kit uses should show each dot clearly apart from what lies below it, at every one of those sizes. The fonts are being adjusted for this, and the font tests need to prove it: they should fail if a dot touches its stem again, and they should leave a picture someone can look at to judge the result.

Today the font tests render a sample sheet and snapshot it. A snapshot only records what the text looks like. It states nothing about whether a dot sits clear of its stem, so a regenerated font with dots merged into stems would pass unless someone looked at the image. JUCE draws these faces without hinting, and in DejaVu the dots sit only 0.06 to 0.09 font heights above their stems. At 10 to 14 px that gap is less than a pixel and the anti-aliasing fills it. The generator is gaining a step that lifts the dot clear, but I need a test here that states the property directly.

I want to check it at two levels. First the outlines: for each of the four faces the kit actually draws with (Melbourne Bold, Melbourne, PF DinDisplay Pro and its bold), I load the font at height 1 through Kivo::getFont. I take the outlines of i, j, ';' and ':' and split each into the dot, meaning the sub-path whose top is highest, and the top edge of everything else. That "rest" covers the stem of i, the descending stem of j, the comma of ';' and the lower dot of ':'. The gap must be at least 0.10 font heights, which is one pixel at 10 px. I also print the measured gaps, so the margin shows up in the log even when the test passes. A glyph with fewer than two sub-paths fails outright, because then there is no dot to check.

Second, the pixels, because clearance in the outline does not guarantee a clean row after rasterising. I render "Settings ij;: -6" at 10, 11, 12 and 14 px. I put the baseline on a whole pixel row, since the renderer does that too and where the gap lands depends on it. For each dotted glyph I walk down the dot's columns, from one row above the dot to one row below the stem's top. For each row I take the coverage: the summed alpha across the pixel columns from floor to ceil of the dot's bounds, divided by the dot's width. Using fractions keeps the check independent of how wide the dot is.

The walk has to find three rows in order: a row of ink at coverage 0.4 or more, then a background row at 0.2 or less, then ink again. I use thresholds rather than exact pixel values because exact values would break on any harmless change to the anti-aliasing. On failure the message lists every row's coverage, so the cause is visible without rerunning the test.

I also count the dotted glyphs checked per size and expect five: i, i, j, ';' and ':'. That catches a layout that silently skips glyphs, for example a face that lacks a character. I copy the same sub-path splitting as the generator's withDotClear, so the test and the fix agree on what counts as the dot.

All the renders go onto one sheet, with a row per face and a column per size. I snapshot it at scale 1 and again at 4, so the tiny dots can actually be inspected. The new code needs extra headers: cmath for the rounding, cstdio for printing, limits for the float maximum, and vector for the sub-paths.